The test helper that reads JFIF densities from a JPEG only recognises files whose first segment after SOI is the APP0 "JFIF" block. JPEGs that put another marker first, for example an APP1 Exif block, report no density at all. The expected values then go missing for those files. The helper should find the JFIF densities wherever the APP0 JFIF segment sits before the scan.

Today jfifDensity requires bytes 2–3 to be FF E0 and "JFIF\0" at offset 6, then reads the densities at fixed offsets 14–17. Any file with a different first marker returns nullopt, even when a valid JFIF APP0 follows it. I'll walk the marker segments instead. Starting right after SOI, I read the 16-bit big-endian length at each FF-prefixed marker. I stop at SOS (0xDA), at a byte that isn't 0xFF, or when fewer than four bytes remain. I return the densities from the first APP0 whose payload starts with "JFIF\0". The density offsets become relative to the segment start (at+12..15), which matches the old fixed positions when at is 2.

For bounds, I accept the APP0 only when its length is at least 16 and the whole segment fits in the buffer. That keeps the memcmp and the density reads in range. Non-matching segments are skipped by 2 + length. A truncated or zero-length segment either ends the loop or steps forward by at least two, so it can't loop forever. A test should cover a JPEG with Exif before JFIF, a file with no JFIF, and a truncated file.